When the grouping fields of an address row are filled from the in-memory rows, the pool letter comes from the text of the table column. That means locating and slicing the row's packed text for every row, only to read one character. The exact passes are being reworked so that in-memory rows are no longer read as text per row, and filling the grouping should not bring that cost back. The Table value, and the PrioSim derived from it, must stay exactly what they are today for every row source.

Today FillGrouping asks the row reader for the full text of the table column and keeps its first unit, or 0 when it is empty. This works the same for every reader: the resultset row, the memory row and the memory row with preloaded texts all answer Column. For the memory row this means a Text lookup into the chunked storage on every row. That is a waste, because the first unit can be captured once while the rows load. The loader now keeps a Table field per row, taking the first unit or 0, and TAddressRows exposes it through Table(row).

So I give each reader its own Table(). TMemoryRow and TMemoryRowTexts forward to Rows.Table(Row). TResultsetRow has no stored copy, so it keeps doing what FillGrouping did before, reading the table column and taking its front or 0, only moved into the reader. FillGrouping then just calls aRow.Table(). I could have special-cased the memory readers inside FillGrouping, but a method on each reader keeps the template simple and uniform.

There is one edge to check. Text treats NULL as empty, and the loader's stored value is 0 for an empty column. I am assuming NULL also shows up empty in the loader's texts and so yields 0, but that still needs a look. If it holds, a NULL table yields 0 from both paths and PrioSim keeps coming out as Table − 65 + PrioOrig. A test should load rows whose table column is a letter, empty and NULL. It should then check that Table and PrioSim agree between the resultset path and both memory paths.